When setup's desktop check fails, the problem page still asks "Is Explorer 4.0 Installed?". Its text talks about Internet Explorer 4.0, Active Desktop and Microsoft, and links to a download site. None of that applies here: the program needs a graphical desktop session (X11 or Wayland) and Qt WebEngine. The page also never says which check failed, so a user can't tell a missing DISPLAY from a web engine that didn't start. The page should name the real requirements, keep the rest of its wording, keep the heading on one line, and show the specific failure reason on its own line.

Today CDesktopHostProbe::HasActiveDesktop runs two checks. HasX11Display treats an empty DISPLAY as failure, then tries an xcb connection. WebEngineStarts loads a tiny page and waits up to 20000 ms. Each failure writes a warning to the web log and returns false, and that bare bool is all anyone gets. CPageRead::OnWizardNext holds a wait cursor, asks the probe, and jumps to IDD_SETUP_ERROR on false. The error page then shows the fixed IDS_NO_DESKTOP_TEXT. The string table itself still describes Explorer 4.0 and Active Desktop, which this code never checks.

So the page is wrong on two counts: the wording describes another platform, and the cause is lost at the point where it is known. I'll give HasActiveDesktop, HasX11Display and WebEngineStarts an optional QString* error, defaulting to nullptr so other callers keep compiling. I'll use the Fail helper from common/Failure.h, which I expect fills the pointer when it is non-null and returns false, so "return Fail(error, ...)" reads naturally. The messages are "No graphical desktop session: DISPLAY is not set", "The X11 display %1 cannot be reached" with the DISPLAY value, and "The web engine did not start within %1 s" computed from timeoutMs. HasActiveDesktop collects the first reason, logs it once, and passes it on.

I considered an enum of failure kinds mapped to string-table entries. A free-text reason is simpler, carries the display name, and matches what goes into the log. The reason has to travel from the read page to the error page. Wizard choices are the natural place, so I'll add noDesktopReason to CSetupChoices, which still needs adding there. OnWizardNext clears it before every check. That matters: going back and failing again for a different cause must show the new reason, not the old one. CPageError gets an OnSetActive that sets control 1000 to the explanation, a blank line, and the reason. The page builds its text each time it becomes active rather than once. I still need to decide what to show for an empty reason; probably just the explanation.

For the strings, I'll rewrite the heading to "Are X11 and Qt WebEngine Installed?". I'll recast the explanation around "a graphical desktop session (X11 or Wayland)" and "the web engine runtime (Qt WebEngine)", and point to the distribution's packages instead of a URL. The surrounding sentences stay word for word, including the odd space in "Glimmerbox ." and the double space before "You can".

The fake probe in the sheet tests gets a reason field that it returns through Fail when present is false, and init clears it. problemPage should check that the text is the explanation plus "\n\n" and the reason. After going back, it should set a second reason and check that one appears instead. It should also measure the heading label 1004 with its font metrics to confirm the text fits the label width.

A data-driven test over both string IDs should confirm that "Explorer", "Microsoft", "Active Desktop" and "example.com" are gone and that "Qt WebEngine" appears. For the explanation it should also require the X11/Wayland phrase, and it should check that the kept fragments survive. The probe itself deserves its own web test, registered in the web test runner, to cover the real reason strings.